On Wayland the main window's position is never reported to the application. Closing the calculator there still saves a position to the config file, and that overwrites the one the user had stored. The stored window position should be kept untouched whenever the display platform cannot tell where the window actually sits.

Right now writeSettings always takes normalPosition() and writes x and y under MainWindow in one ProfileUpdate. On Wayland the compositor hides the window's place, so what comes back probably isn't where the window really is. Saving it replaces a good stored position, for example one saved under X11, with a meaningless one. The next start then places the window wrongly, and loadWindowPosition's reachability check can only pull it back onto a screen. The fix is to skip both position keys when the platform doesn't report positions. I'll decide that from QGuiApplication::platformName() through PlatformReportsWindowPosition, which treats any name starting with "wayland" as unreporting.

Checking the platform name is better than checking environment variables like WAYLAND_DISPLAY. When the process is started with "-platform xcb" under a Wayland session, it runs on XWayland and does get positions. Only the position keys are skipped; the rest of the settings, such as the round setting guarded by m_settingsRead, are still written as before. A test should pin PlatformReportsWindowPosition: false for "wayland" and for names that begin with it, and true for "xcb", "windows" and an empty name.